The simulator's --dump snapshot only records a total request count, so tests cannot tell which RPC methods or attachment uploads and downloads actually reached it. Tests need per-name counts of requests, including refused logins, and the help text should document this.

Right now the backend's Handle bumps requests_ for every call, and DumpJson writes that total as "requests" alongside the stored files. There is nothing finer than the total. A test checking that a locked item took three attachment uploads and one download cannot assert that. I want a "calls" object in the snapshot, keyed by name. For an RPCP call the key is the method. For an upload or download it is the target with its query cut off and its trailing item number stripped, so "ItemNewAttachment17?convert=0" and "ItemNewAttachment18" both count as "ItemNewAttachment". Keeping the full target would split counts per item and make assertions brittle.

Counting happens at the top of Handle, before the authentication check, so refused logins show up too. This matches "requests". The map sits under mutex_ and is emitted via Cp1252ToUtf8 like the file keys. The usage string in main has to explain both fields. A test should pin down the exact "calls" object and "requests" total for a known sequence of requests.